The signatures of CalculaCarpetas and PreparaCarpetas wrap their parameters in a way that doesn't match the project's formatting. The first line of each runs long, in both the source file and its header. Reformat them to the house style so the formatter leaves them alone, with no change in behaviour.

Both functions currently put the first two path parameters on the opening line and push only the last parameter onto the continuation line. That makes the opening line noticeably longer than the rest and probably over the formatter's column limit. The fix is purely layout. I keep only carpetaPrograma on the first line and move datosAplicacion to the continuation line, aligned under the opening parenthesis, followed by institucion or configuracion. The names, types and order stay exactly the same, so callers and linkage are unaffected.

The declarations in the header wrap the same way, so I reflow them identically to keep the two in step. While I'm in the header, I also move the <filesystem> include down beside <string>, after the project's own include, so the include groups are ordered consistently. Nothing observable changes. Building the project is the real check. It would also be worth running the formatter once to confirm it now leaves these lines untouched.